Test helpers for pseudo-terminals and the simulated card fixture are duplicated across test suites. This file defines its own local Pty helper, and other suites hand-roll card setup. We want one shared copy of each, so fixes and behaviour stay consistent and the tests stop drifting apart.

This header defines its own Pty struct inside namespace soundtest. It opens a master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), calls grantpt and unlockpt, records the ptsname as the slave path, and closes the master in its destructor. None of those calls' return values are checked. Other test code needs the same thing, and the simulated-card fixture is also being moved into a shared place under a cardsim_testing prefix. So the local struct should go and the shared platform_testing::Pty should be pulled in.

I alias it with a using-declaration so existing soundtest code that names Pty, and reads master and slave, keeps compiling unchanged. That only holds if the shared type exposes the same members and probably the same destructor behaviour. I still need to check this, along with whether this file's own fcntl and stdlib includes are still needed. The existing tests that use PortIsFree and the pty should pass as they are, and that is the check.